Downloads over the TCP update service fetch one file per round trip: the client sends a request, waits for the whole file, then asks for the next. With many small files this latency dominates. The service already answers queued requests in order, so clients should be able to keep several requests outstanding.

Today answerVersionCheck builds its VersionReply with only the update flag, version, project type and file list. Nothing in it tells the client whether requests may be pipelined, so the client has to assume one at a time. The session already queues download requests and answers them in order, up to kMaxPendingDownloads. That makes that limit the natural depth to offer. I pass it into buildVersionReply, which gains an optional depth parameter defaulting to 1. A depth above 1 goes into the header's reserved bytes. Older clients that ignore those bytes keep working unchanged. I could have let clients guess or probe, but an explicit offer from the side that owns the queue is simpler and keeps the service in charge of how deep the queue gets.

On the parsing side, the offer is clamped to 1 … kMaxPipelineDepth. A missing offer, a zero, or an unknown format marker means one at a time. Tests should pin these cases: an offer of 64, no offer, a huge value cut down, zero, and an unknown marker. The client needs a request window that gets reset on disconnect. It also has to handle an error reply to a request it sent ahead, by abandoning the connection and failing that file when its turn comes.